Plans built from command-line options assume gas B leaves the bubbler fully saturated, and they ignore the saturation and gas A purity the operator sets in the accuracy settings. The plans should aim with those estimates, and count the water using gas B's own enhancement at the bubbler pressure. Otherwise the H2O ppm and the uncertainties drift from what the mixer and the records use.

Today MakePlanInput builds a PlanInput from PlanOptions alone. It balances the fractions against a bubbler built as a plain brace pair of PH2O and BubblerPressureHpa. That pair carries no saturation and no compound, so BalanceFractions treats the water as fully saturated with no gas-specific enhancement. The PlanInput's Saturation then stays at its default of 1.0. Elsewhere, PlanInput::Bubbler, the mixer and MixtureProblem now go through BubblerFor with CompoundB and the aim's saturation. This path disagrees with them, and the H2O ppm it balances can differ from what the plan later counts.

I'll give MakePlanInput a TPlanAim parameter. Callers probably get it from PlanAimOf on the accuracy settings. I'll balance against BubblerFor(in.CompoundB, PH2O, pressure, aim.Saturation), which is why CompoundB has to be looked up first, as it already is. Then in.SetAim(aim) carries Saturation and PurityA into the input. Keeping the aim as a separate argument, rather than a field of PlanOptions, follows how the mixer takes it through SetPlanAim. Every caller of MakePlanInput needs updating. A test should check that a saturation below 1 lowers the bubbler's water ceiling, so the --h2o-ppm the balance can reach goes down. It should also check that PurityA and Saturation arrive on the PlanInput.